The `compare` command can print a lap comparison as text, JSON or CSV, but it cannot draw it. That is a problem for anyone who wants the delta and speed plots the desktop program's lap comparison shows, for example to put them in a report or share them, without opening the desktop program. `compare` should be able to write those plots into a PNG file with `-o COMPARE.png`. It should draw each lap in the colour the desktop program gives it and show speeds in the document's unit. `--size WxH` should set the picture size, working the same way it does for `graph`. Asking for a picture together with JSON or CSV should be refused.

Today `compare` loads the reference and the other laps from the document's slots and builds a `LapComparison` with `compareLaps`. It then writes the result as text, JSON or CSV. `chosenOutput` gathers `--json` and `--csv` and refuses when both are given, with a "give X or Y, not both" usage error. There is no way to get a picture. The plots themselves belong to a drawing library, which this command must not depend on directly.

The `graph` command already solves that by having `registerGraphCommand` take a `PlotImageEncoder` from `PictureMakers`. I'll do the same here. A `ComparisonImageEncoder` callback receives the comparison, the lap colours as 0xRRGGBB values, whether speeds are in mph, and the width and height, and returns the PNG bytes. An empty result means it failed. `PictureMakers` gets a `comparison` member that defaults to empty, so builds without a painter still compile. `registerCompareCommand` takes the encoder and captures it in a lambda that calls `compare`. When the encoder is empty, asking for a picture fails with "this build of vxra cannot draw pictures". When encoding fails or `writeWholeFile` can't write the file, it fails with "Error creating file!". On success the command prints the path, as I expect `graph` does too.

`-o` becomes a third entry in `chosenOutput`'s list, so it shares the existing conflict message and `--csv -o` gives "give --csv or -o, not both". The `--size` parsing lives in `graph` as a private `parseSize`. Rather than copy it, I'll move it next to `parseInt` as `parsePictureSize`, along with its message in `kPictureSizeError`, and use it from both commands. `--size` is parsed right after the output check, so a bad size is a usage error before any file is loaded. The default stays 1200x700. The limits stay as they are: 64 to 8192 pixels on each side, and anything without an 'x' is rejected.

The colours need care. The iteration over `document.slots()` becomes an index loop up to `ReplayDocument::maxLaps`, so that `document.lapColourIndex(index)` can look up each lap's entry in `colourTable()` and call `packed()`. The skip condition stays the same: unused slots or slots without lap data are skipped. The colours are pushed in the same pass as `laps`, so they line up with the comparison's order. The speed unit comes from `document.speedUnitMph()`. `size` is checked before anything is loaded, and the `-o` value is already known to exist whenever the output is `Picture`, because that output is only chosen when `args.value("-o")` is set.

Only `registerAllCommands` calls `registerCompareCommand` as far as I can tell, and it will pass `pictures.comparison`. Whichever build provides the real painter will probably need to fill that member in, and that still needs a look.

Tests should cover the refusals: `--csv` with `-o`, a size of 63x700, and `-o` with no painter, each producing its exact message and nothing on stdout. A further test registers a fake encoder and compares three laps. It should check that the encoder got three laps, the first three colour-table entries in order, `mph` false, 1200x700 by default and 640x480 when asked. It should also check that the file holds exactly the returned bytes and that the path is printed once per run.